Three places read single texts from the language tables with their own hand-written SQL: the splash window's title and copyright, TransferDialog::languageText, and the command-line loading of system messages. Each does it differently. Some pick a column by its German name. Some fall back to German when a text is empty, and some don't. Quoting is also inconsistent. We want one shared way to fetch a few named texts in the right language, so the fallback and quoting behave the same everywhere.

Today the splash window opens a Connection and runs its own SELECT * on Beschriftung for lblSoftware and lblCopyright. It reads column m_context.language and falls back to column 1 when that is empty. TransferDialog::languageText selects a single column by name from a static array ("Deutsch", "Englisch", …) and quotes only the key. It has no German fallback. cliLoadMessages does the same column-by-name trick for SystemNachrichten. LanguageTable itself loads a whole table into a member recordset, which is too heavy for these short lookups. So I'll add a static helper on LanguageTable that takes a table, an optional list of names (empty means every row) and a language. It returns a QHash from Name to text. I select by position rather than by column name, so the four language columns are columns 1 to 4. For that reason the helper throws a LanguageTableError when fewer than five fields come back.

An out-of-range language falls back to the context's language, and then to 1. An empty text falls back to column 1. I double the quotes in the table identifier and the single quotes in each name. Ordering by rowid means that when a Name appears twice, the later row wins in the hash. Errors stay StoreError, including StoreBusy, so the callers' existing catch blocks still fit. All three callers then switch to the helper. A test should cover the fallback to German, name filtering with an embedded apostrophe, a duplicate Name, and a table with too few columns.